The synthetic project generator writes the "stop all blinds" scene group and the Alexa and Siri/Home voice-assistant values as hand-typed string literals. The rest of the model may spell these words differently, and if their spelling changes, generated projects quietly stop exercising the real cases. They should use the shared definitions. Also, the backup step in the send-commands helper builds each HGET key differently from the loop after it and should match it.

In generateProject, the first scene group gets the literal "_STOP_". Automation entries on even indices get "Alexa" or "Siri/Home" depending on i % 4. Those words probably carry meaning elsewhere: a scene group that stops every blind, and the voice-assistant column. Keeping private copies here means a rename in the vocabulary would leave the generator producing entries that match nothing. I'll include model/functionvocabulary.h and take Vocabulary::StopAllBlinds, Vocabulary::AlexaVoice and Vocabulary::HomeVoice. Each one needs .toString() because sceneGroup and voice are QStrings, and the constants are probably string views. For the voice I pick the constant inside the conditional and convert once. The plain "Ja" stays a literal, since it is just a yes flag here.

In sendCommands, the backup loop builds its key with openHab.*file.name, a pointer-to-member dereference. The following loop already builds the key as file.folder + (*file.name).toUtf8(). So File::name is probably a plain pointer to a QString now, and the member-pointer form no longer fits. I'll make the HGET key use the same expression so both loops address the same keys. Whether openHab is still needed in that function at all still needs a look. A test should check that the generated project contains the vocabulary's stop-all group on the first scene slot and the vocabulary's voice strings. It should also check that the HGET commands use the same keys as the later writes.